The test fixtures restart the program in place in many spots: before each case of a table-driven test, on a simulated quit, on restart, and in TearDown. Each spot shuts down the headless platform and then resets each engine and game subsystem one at a time from its own list. These lists drift as static state is added, and nothing guarantees a restart in a test leaves memory as clean as a real exit does. The wanted outcome is one call that reliably returns everything to a fresh-process state.

Right now the fixture's resetEngineState calls quarrow::QRW::reset, Input::reset, Data::reset, Sfx::resetStatics, tessolin::resetGame and GameCenter::reset in turn. TearDown adds platform::Headless::shutdown and Clock::useRealClock on top. Every in-test restart pairs Headless::shutdown with resetEngineState by hand, and that pair appears in the MainScene, Mascot, Flip, Piece, GameOver, Splash, ScreenFlow and saved-game tests. The real problem is that the test fixture decides what counts as static state. Any subsystem that gains a static and isn't listed leaks from one case to the next.

I'd rather the engine and the application each own a single reset of their globals, quarrow::resetGlobals and tessolin::resetApplication, with the fixture calling only those two in a resetStatics helper. Keeping a longer fixture-side list would just move the drift somewhere else. Folding the shutdown into the reset also removes the two-step pattern, so no call site can forget half of it. The explicit shutdown and useRealClock calls in TearDown go away, so I need to confirm that the new globals reset probably shuts the headless platform down and restores the clock. I also need to confirm it's harmless in SetUp, where nothing has started yet.

One visible consequence: a full reset apparently puts the trace sink back to standard output, as an exit does. The saved-game test that captures traces must therefore install its KeepTraces sink inside the loop, after quitProgram, not once before it. The tests should show that each case starts clean: stored palette, tutorial flag, best score and trace capture all behave as on a fresh launch.